The capture tool still draws the show when one of its shader programs failed to build. Its frames then come out silently wrong. Capture should refuse to run in that case and name each program that failed, and why, on standard error.

Today capture_session::open creates the window, takes part slot 0 as a part_start, and succeeds as soon as that cast is non-null. A shader program that failed to compile or link is never looked at. The session goes on drawing, and the captured pictures are missing whatever that program draws. Nothing tells the person running the capture that the output is not the real show. The shader table already keeps build_failures(): each failed slot with its message. Reload keeps the last good build, so the table must tell callers which builds failed.

I'll make open() also require that this failure list is empty, using a small helper that prints one line per failure to stderr, giving the slot number and message, and then returns whether the list is empty. Failing open() is better than checking on every frame, because the programs are built once at start. It is probably also better than asserting, because the caller already treats a false open() as a start failure. A test should build a part with a broken program and check that open() returns false and that stderr names the slot and the message.